In Table 3 (the bidding processes), the INICIAL and ADITIVOS amounts go through doubles. When the user types them, when they are saved, and when they are loaded, they are doubles, so large amounts lose cents. A value like 123456789012345.67 comes back as 123456789012345.7. The amounts should be exact decimals everywhere the program holds them, and they should round-trip through the file unchanged. The file format must stay as it always has been: floating-point columns. That way existing files still load and other readers are not disturbed. Old files with numbers too large for an amount must still print as they are, not as zero.

Today licitProcessoFields() describes the amounts as FieldKind::Float. openLicitProcesso checks a loaded packet against that list and hands it over as is, and saveLicitProcesso writes the table straight out. The grid reads typed text with toDouble, and the report converts with Money::fromDouble(value.toDouble()). So every path carries a double, and a double cannot hold 123456789012345.67. Printing such a value yields 123456789012345.7.

I want the in-program table to use FieldKind::Money for INICIAL and ADITIVOS, while the file keeps its r8 columns. Changing the file's field types would make older files fail hasFields and would change what other readers see, so I won't do that. I'll split the definition in two. A private licitProcessoFileFields keeps the Float columns for validation and for writing an empty file. The public licitProcessoFields derives the Money version from it. A small helper copies a MemTable with the kind of those two named columns swapped, keeping params, rows and row marks. Opening converts Float to Money, where the Money column takes the double through Money::fromDouble. Saving converts Money to Float, so the packet writer emits the exact decimal text into an r8 column. I still need to check that DataPacket::save writes a Money value in a Float column from its decimals and not via a double. The test's expectation of ADITIVOS="123456789012345.67" depends on that. I'm matching the column names case-insensitively, and only when the kind equals `from`, so an unexpected file layout isn't rewritten blindly. When the file is missing, I write the empty Float table and return an empty Money table.

Other places have to follow. The grid's parser should produce a Money value from the typed text, or a null value for an empty cell, and should report text Money cannot hold. The report should pass Money values through. A loaded number that Money::fromDouble cannot hold probably stays a plain double, and the report should print that number instead of zero. The header comment for licitProcessoFields should describe the split.

The test should pin several things. A freshly opened table has licitProcessoFields(). A large amount with cents survives save and reload exactly. The saved bytes still declare ADITIVOS as r8 and hold the exact text. Null amounts stay null. In the report, an oversized legacy value prints in full and a missing amount prints 0,00.